Cards look soft on high-density screens. Each card has only one picture, so at a device pixel ratio of 2 or more, or a fractional one like 1.25, the face is blown up from too few pixels. Large cards are also stretched from the normal-size face. What is wanted is for each screen to get card pictures drawn in its own detail, and for large faces to come at their own size. Highlight, tint, rounded clip and outline must stay correct at every scale. Ordinary screens must look exactly as they do today, pixel for pixel.

Right now `DrawFace` asks the library for `Bitmap(CardBitmapNumber(value))`, which takes a number and nothing else. With `origCardSize` it draws that image at the card's top-left corner. Otherwise it turns on `SmoothPixmapTransform` and stretches it into the card rectangle. The tests hold to that behaviour. `largeCardsAreStretched` compares the canvas with the face scaled to 142×192. `largeHighlightIsTheInvertedStretch` checks the inversion and the red mask at the large size. Nothing anywhere looks at the canvas's device pixel ratio, so a high-density canvas just gets the single picture resampled.

The root cause is that the library has one picture per number. The fix on the library side is for `Bitmap` to take a number, a `cardmodule::CardSize` and a scale, keyed by `cardmodule::Key`. The module becomes a table of PNGs read from the file beside the program. The painter then picks a detail with `DetailFor`: the ceiling of the ratio, clamped to `cardmodule::MaxScale`. A fractional ratio takes the next finer picture and shrinks it smoothly. Shrinking a finer picture is better than enlarging a coarser one, which is exactly the blur people see today. Large faces ask for `CardSize::Large` instead of being stretched, so the old stretch tests no longer describe what we want and have to go.

The first thing the tests must guarantee is that ordinary screens are unchanged. I replace the stretch tests with `ordinaryScreenPixelsArePinned`. It hashes four groups at ratio 1 against pinned values: every picture, every face drawn normally, every face highlighted (canvas and window), and the marks with a blank slot. The `Digest` helper converts each image to RGB32 and hashes its size plus each scan line's `width * 4` bytes. That way row padding can't change the hash, and any drift in rendering or decoding at ratio 1 shows up at once.

For higher densities, `Canvas` gains a ratio. It sizes the image in device pixels and sets `setDevicePixelRatio`. `facesHaveTheScreensDetail` draws the seven of colour 3 at a position of 40, which lands on whole device pixels at 1.25, 1.5 and 2.5 as well. The rows cover integer ratios and fractional ones. When the picture's pixels match the card's device size, the face must match exactly, inverted if highlighted. When it has to be shrunk, 97% of inner pixels must come within a summed channel difference of 60. I keep an inset of `qCeil(3 * ratio)` so the rounded clip and outline don't count.

Edge cases matter here. With a highlighted card, every pixel of the window must equal the canvas merged with red across the full device-pixel card. So the red mask and the merge have to work in device pixels, not in the logical 142×192 alone. The rounded corner must leave felt at the top-left, the outline must be black at both side edges, and nothing may spill one pixel past either side on the canvas or the window. The test also checks that the chosen picture's `deviceIndependentSize` equals the logical card size, so pictures carry their own ratio.

Place marks are copied as they are. `placeMarkIsCopiedAsItIs` gains ratio rows at 2 and 3 and compares the device-pixel copy with `Bitmap(56, Normal, ratio)`. The ratio-3 small-card row probably assumes `MaxScale` is at least 3, which I still need to confirm in the module's constants. The painter's mark and blank drawing also need a look, to make sure they take the canvas ratio through the new picture lookup.